In the main window, the core workflow still does nothing. Opening doesn't load settings, language, units or the material list. Editing the dimension or modulus fields and pressing Calculate gives no result. Clear, Exit and the Imperial/Metric and save-at-exit settings are inert. These must work before the tool is usable at all.

Today OrvalinMain's opening, control and settings handlers are empty stubs. Event_Opening, the txtD1/txtD2/txtH/txtT/txtL/txtDZ and txtEmod text and key handlers, lstMat_SelectionChanged, lstMat_RowComparison (which always returns false), cmdCalculate/cmdExit/cmdClearAllInput and the three settings actions (which return true) all do nothing. I am replacing those stubs with real implementations. The class header also needs declarations for the helpers those handlers call. I group the helpers by concern into separate sources under src/workflow: the calculation road (ShowResults, ShowNilResult, isValidResults, the colour setters), unit systems (the Apply*Units family), opening and closing (InitSettings, ApplySettings, SaveConfiguration, closeEvent), and the material list. This keeps each area readable instead of swelling one file. ShowResults and Event_Closing are virtual, so subclasses or tests can override them.

Edge cases I need to handle are invalid or empty input, where ShowNilResult should run instead of a bogus number. Switching unit system must relabel both input and result fields. Event_KeyDown must never claim the key, so normal typing still works while CalculateIfShortcutSpacebar watches for the shortcut. Tests should check that invalid input yields the nil result, that unit switching converts labels, and that settings saved at close reload on opening.